The Linux platform pieces and their tests still run on a main loop that comes from the Qt layer, even though lock files, D-Bus, process watching and system events have nothing to do with Qt. They should run on a Linux-native GLib main loop instead, so the Linux platform code and its tests stop depending on the Qt layer for their event loop.

The single-instance test builds a `Launch` holding a `QtMainLoop`. It passes that loop twice to `LockFileSingleInstance`, together with a logger, the folders and the bundle. Many other fixtures and programs do the same thing: the D-Bus bus fixture, the system-events test, the process test, the night-light fake services, the one-shot X11 and Wayland commands, and `DesktopProgram`. All of these are Linux platform pieces, yet the loop type they use lives under Platform/Qt. The loop is now provided under Platform/Linux/System, so each place should switch to `GLibMainLoop` together. Leaving some callers on the old type would mix two loops.

In this file the change is small. I swap the include and change the member type. The constructor arguments stay the same because `LockFileSingleInstance` still receives `loop, loop`, which probably means the GLib loop serves the same two roles. Some helpers still create a `QCoreApplication`, and whether that still dispatches anything here needs a look. The existing tests, which use Spin to drive the loop, should keep passing. That would show the lock-file handoff still gets its callbacks delivered on the new loop.